When the session ends the program with SIGTERM, as on a logout or shutdown, the settings are not saved the way a normal exit saves them, so window placement and serial settings are lost. The program should save them without asking or showing dialogs and then shut down cleanly. A failed write should be reported once, not repeatedly.

Today only AppExit writes the settings, through PutIniData, and then stops communication and unloads the online and configuration windows. PutIniData reports each failed key with a ShowError dialog through the KeySteps helper, and the user picks OK or Cancel. main simply returns app.exec(), so a SIGTERM kills the process with nothing written. I am adding a SessionEnd slot, connected to a SIGTERM watcher, which writes the settings with askUser set to false and ends every event loop. I am also splitting the teardown out into EndProgram, which main calls after the loop. I could reuse AppExit for this, but it can ask the user and can be cancelled, and that is wrong when there is no user to answer.

EndProgram has to be idempotent because the normal exit path may already have run it. SessionEnd has to do nothing while an exit is under way. If it arrives during start-up, it sets gTerminating, writes nothing, and main skips exec. With askUser false, KeySteps sends the error to qWarning instead of a dialog. The header comment says the first failure ends the writing, so KeySteps probably needs to stop after that one report. Tests should check that an unwritable file produces a single report and leaves the earlier keys intact, and that a signal during start-up writes nothing.